The texture-map and curve-data caches each repeat the same steps: build a key from the file name, expanding it when it starts with '$' or is too long, then look the key up and load it on a miss. The copies can drift apart. They should share one implementation, and behaviour must stay exactly as it is today.

Today find_or_load for texture maps calls cache_expand_name with model_underscores true, and the curve-data version calls it with false. Each one expands the name when it starts with '$' or its strlen is at least kCacheNameSize. On failure each prints "ERROR: file name %s is too long", flushes stdout and calls read_failed on the raw name. After that each one computes the bucket, calls find, and on a miss calls make_room, reads into the slot and inserts. Finally it calls touch and returns. The curve version also calls e->release() before read_failed. I'll move the key step into a helper that returns null after printing the error, so each caller still passes its own raw name to read_failed. I'll give slot_cache a templated lookup that takes a read callback, which keeps the per-type reader and the release step at the call site.

read_failed probably throws or does not return. The callback relies on that, because insert must not run after a failed read. A test should pin down a few cases. A plain name is used unchanged. A '$' name is expanded. An overlong expansion still prints the ERROR line and fails on the raw name. A second lookup returns the same entry without reading again.